The full-backup test for leftover temporary files checks only what the folder holds once the run has ended. It should also make sure those leftovers are already cleared before the controller is asked for anything. A run that stops partway should not leave stale files from an earlier run beside its own.

Right now the test creates the earlier run's folder and its one file, sets `r.replies[1]`, runs, and then compares `keptfiles::entries` with the expected end state. That cannot tell whether cleanup happens at the start of the run or only at the end. To pin down the order, I wrap `r.line.controller` in a lambda that forwards every request to the saved original. When it sees "#1R" it records `keptfiles::temporaries(r.folder)`. I start the recorded value at a sentinel, "not asked", so a run that never sends "#1R" fails visibly instead of passing on an empty list.

At that moment I expect exactly two temporaries. One is "~korvane-section-1.tmp", the first section's own file, which is probably opened before the request goes out. The other is "~korvane-section-3.tmp.keep", a look-alike whose name must not be taken for a leftover. The existing end-state check stays as it is. I still need to look at whether the backup code already clears leftovers before its first request, or whether it has to move that step earlier.